Every engine failure reaches callers as the same error type carrying only a message. Callers cannot tell a missing table, memo file, record or tag from a damaged file or an I/O failure except by parsing text. They need each error to carry a category they can check, so that they can respond differently, for example offering repair for damaged files.

In this file, openOrThrow builds an EngineError from the path and strerror(errno). PosixFile::fail prefixes the path to a message. readAt reports a short read as "file ends inside" something. failWithErrno appends strerror(errno). None of these records what kind of failure happened, and callers such as the table header reader, record reads and the index loader all go through fail. I am giving EngineError a reason alongside the message. The open path maps ENOENT to NotFound and anything else to Io. A short read in readAt is Damaged, because the file is shorter than its own structure claims. failWithErrno is always Io. fail takes the reason explicitly, so each call site has to decide.

A default reason would be easy, but it would let callers quietly fall into the wrong category. Requiring the reason means every fail caller must change: the record lookup (NotFound), structure-changed and header checks (Damaged), and wrappers that rethrow have to pass e.reason() through. Tests should pin Damaged for every corruption case and NotFound for a missing table or memo file.